An import has to write to the database, and today that work runs on the user-interface thread, so the window locks up until it is done. Imports should run in the background and leave the window responsive, while still writing to the same database as the open connection.

Today the connection hands out only a read-only opener, readerOpener. On a server database it returns a lambda that opens Postgres. On SQLite it opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX on whatever thread calls it. That covers background queries like the fee totals, which now go through the shared Job. An import, though, needs a connection of its own that can write. I will add writerOpener next to readerOpener rather than give readerOpener a mode flag, so existing callers stay unchanged. Both will go through one private opener(int sqliteMode) that takes the SQLite open mode.

When the connection itself is read-only (m_readOnly), the writer opener has to stay read-only too. A background connection must never open up writes that the main connection refuses. The server branch ignores the mode. I expect such a connection to wait for other connections' writes the way the main one does; whether the busy timeout is set inside the lambda still needs a look. Tests should check three things: a writer connection commits rows the main connection can see, a writer opened on a read-only connection fails its writes, and reader behaviour does not change.